The finger-events header pulls in SDL. It takes an SDL_Window* in its constructor, and it uses SDL_TouchID, SDL_FingerID and an SDLCALL static member in its private section. Every file that includes it therefore drags SDL's headers along, even when that file only wants CFingerEvent or the touch object. The input device and GDI renderer headers have the same problem. I want the finger-events interface to be free of SDL types. It should take the project's window handle instead of a raw SDL window, and it should behave exactly as it does now. Keeping SDL out of shared headers keeps the platform layer contained and cuts compile-time coupling.

Today CSdlFingerEvents is built from an SDL_Window* and stores it directly. It derives the window id with SDL_GetWindowID when the pointer is non-null. It registers a static member `watch` with SDL_AddEventWatch, and that member collects finger down, motion and up events into `pending`. It keys its finger-id map on std::pair<SDL_TouchID, SDL_FingerID>. All of that forces the header to include SDL.h. The header is shared, so the dependency spreads to every includer.

The fix is to move every SDL type out of the header. The constructor and the `window` member become CWindowHandle from platform/window_handle.h. The .cpp gets a small local helper that casts `getNative()` back to SDL_Window*. Null checks turn into the handle's boolean test, both in the constructor's window-id computation and before SDL_GetWindowSize in `drain`.

The watch callback's signature mentions SDL_Event and SDLCALL, so it cannot stay a declared static member. A free function in an anonymous namespace would work, but the callback touches private state: the mutex, `pending` and the window id. So I forward-declare a nested struct `Watch` in the header and define it with its static `collect` in the .cpp. As a nested type it keeps private access, and no SDL type has to appear in the header.

For the touch and finger ids I store int64_t and introduce a FingerKey alias for the map key and for `idFor`. SDL_TouchID and SDL_FingerID are 64-bit signed types in SDL2, so nothing is narrowed. The existing make_pair of entry.touch and entry.finger in `drain` then produces the right key type directly. The .cpp now has to include SDL.h itself.

The other SDL-facing classes get the same treatment: the input device watch becomes a local function, and the GDI renderer keeps void* internals behind cast helpers. Callers that construct these objects will need to pass a CWindowHandle. I still need to check those call sites.

A test should pin down a few behaviours. A null handle must give windowId 0 and must skip the size query. Finger events still have to be collected through the registered watch. Destruction has to unregister the same callback that construction added. Repeated fingers on the same touch device must map to stable ids.